The statistics plug-in only works with Unicode NSIS installers. It assumes every argument on the NSIS stack and the variables block hold UTF-16 text, so an ANSI build of an installer, which passes text in the system's ANSI code page, cannot use it: its arguments would be read as the wrong character width and come out as garbage or get cut off. We want a build of the plug-in that ANSI installers can load and call. It should read their arguments correctly, including non-ASCII characters, and queue exactly the same statistics a Unicode installer would.

Today the plug-in stores the installer's variables pointer as wchar_t*, and the exported AddStatistic and WaitThread take wchar_t* for that block. PopArgument takes the top NsisStackItem, copies its text into a wide buffer of kArgumentChars with CopyArgumentText (cutting anything longer), unlinks the item and frees it with GlobalFree. Nothing here knows that an ANSI installer hands over single-byte strings. The stack item layout and the variables block depend on how the installer was built, so a Unicode-only build simply misreads an ANSI caller.

I want the character type to depend on the build. A NsisChar type, chosen under a PALVEX_NSIS_ANSI define, goes into g_variables and the exported signatures. NsisStackItem's text field probably needs the same treatment in its header. I do not want to carry two character widths through the reporter and queue. Instead I convert once, when popping: in the ANSI build PopArgument calls a CopyNarrowArgumentText that turns the item's bytes into the same UTF-16 buffer, and everything afterwards stays as it is. The conversion is passed in as a function, InstallerTextToWide, so the copy logic can probably be tested with a fake converter. The real one uses MultiByteToWideChar with CP_ACP, because an ANSI installer's text is in the code page it runs under, not UTF-8. It returns 0 on failure. kArgumentChars has to be visible to the shared copy helper, so it probably moves into a common header.

For edge cases, the stack item's byte length is bounded by g_stringSize when that is positive. Otherwise I pass SIZE_MAX and rely on the terminator, so the helper must stop at the first zero byte and never read past it. I still need to check what happens when the text is longer than the buffer: MultiByteToWideChar fails outright when capacity is too small, so the helper has to cut the input or handle a zero result rather than leave a half-written buffer. The same goes for a double-byte character split at the cut point. An empty or absent stack still leaves the buffer untouched.

Tests should pin down several cases: ASCII arguments arriving unchanged, non-ASCII code-page bytes mapping to the right UTF-16, over-long text cut to 19 characters plus a terminator, an item without a terminator inside stringSize bytes, a converter that fails, and the item being freed in every case.